The search functions ask for the whole front end even though they only read the keyword, show messages and fill the song list. That makes them hard to test and ties them to unrelated window features. They should depend only on the list and on user prompts.

Today `SearchSongs` and `FillSongList` take a `FrontEnd&`. `SearchSongs` reads the keyword, shows a message when it is empty, and otherwise fills the list from the service reply. The header also defines `kSongRecordPattern`. Any caller or test therefore has to provide a full front end. I am splitting that dependency in two: a `SongList&` for the rows and a `Prompts&` for the keyword, the messages and the clipboard. The address-lookup code is getting the same treatment, with a separate `WorkerStarter`, so the search code should follow the same shape rather than keep a private variant. I am moving the record pattern into its own header. That way, code that only needs the regex does not have to include the search declarations.

The behaviour stays the same. An empty keyword still gives `EmptyKeywordMessage()`. The `g_latestSearch` counter still drops superseded replies. The reply is still converted from UTF-8 to GBK before filling. Whatever binds these functions to the search button needs a look, because it must now pass the list and the prompts. Tests should use fake list and prompts objects. They should check that an empty keyword shows the message and leaves the list untouched, and that `FillSongList` returns the row count. They should also check that it returns 0 with a message when the reply holds no record.